A second start of the program hands its command line to the running instance. If that instance is already quitting, or cannot queue the command, the file is silently lost. The second start should then know the hand-over failed and open the file itself, so that no file is dropped.

Today PostHandedOverCommandLine finds a free slot in s_handedOver and records the text there. It then posts command 32690 to g_mainWindow and ignores whether PostMessageA succeeded. When every slot is taken it frees the text, and the caller learns nothing either way. The WM_COPYDATA handlers in both the main window and the image window class always answer 1, so the second start believes the running instance took its file even when the text was dropped, or when the program is about to exit and the file would be lost with it.

I will make PostHandedOverCommandLine return a bool. It should post first and fill the slot only if the post worked. On failure it breaks out of the loop to the shared free(text) and returns false, so no slot points at a text no message will ever claim.

The WM_COPYDATA handlers will go through one shared answer function. That function refuses outright once the quit has begun and otherwise passes on the post result. The header comment needs updating to match.

A test should pin down several cases:
- A second start made while the quit is asking about a changed picture is refused.
- A second start made after the quit went through is refused.
- A refused quit still leaves an instance that takes the file and opens it.